When a function body is read, the source scanner loses track of preprocessor conditionals. An `#else` or `#endif` inside the body may belong to an `#if` before it, and a body may leave an `#if` open. The scanner's conditional bookkeeping should stay correct across bodies.

The body collector reads a body's tokens on its own, and the scanner does not see the directives it passes. The scanner keeps its own stack of open conditionals, so that stack goes wrong in two cases. One is when the body closes or switches a conditional opened before it. The other is when the body opens one and ends before its `#endif`. The lexer and `ClassifyDirective` now live under `lex/`, so this header's includes move from `pipeline/` to `lex/`. I reuse the `Conditional` kinds from there rather than a new classification.

I'll add a small record for the scanner to replay. It holds the outer directives in order, only `kElse` and `kEndif`, since nothing else touches the scanner's stack. It also holds a count of conditionals still open after the body. Full token lists would be more than the scanner needs. Order matters because a body can switch and then close the same outer conditional. Probably `CollectedBody` carries this record, and the scanner's header now includes this one. Tests should pin down an `#else` whose `#if` precedes the body, an `#endif` closing an outer conditional, and a body ending inside its own `#if`.